Several main-window source files each keep their own private copy of the same message helpers: error and info boxes, a Yes/No confirmation and a CR-LF constant. The login-to-go-online result mapping is also duplicated. These copies can drift apart, so there should be one shared definition of each, used everywhere.

This file's anonymous namespace defines its own kCrLf and its own ShowError and ShowInfo. Each helper calls TfrmMessage::MessageDLG with OK. Another main-window file has the same three plus Confirm, and a third has only kCrLf. That other file also carries AsGoOnline, which repeats the project session's FromLogin switch case by case except that it maps Connected to AlreadyOnline, where the session's version gives Online. When two of these copies differ, the user sees different dialogs or wording for the same failure.

I'll move the message shorthands into one small header with inline functions in a named namespace. Each file then pulls them in with a using-directive, or a using-declaration where it only needs kCrLf, so call sites don't change. That is less work than making TfrmMain members or a separate compilation unit. For the login mapping, I'll take the session's FromLogin out of its anonymous namespace, rename it GoOnlineResultFromLogin, declare it beside tGoOnlineResult, and delete AsGoOnline.

One edge case needs a look. AsGoOnline maps Connected and AlreadyConnected to AlreadyOnline. The new declaration's comment says Connected gives Online, so I need to check what the session version returns before the swap. Name clashes with other using-directives also need checking. A test should pin the mapping for every tLoginResult, and that the dialogs still use the same icons, buttons and defaults.